The progress band often never shows up. The archive manager and the file copy call StartProgress and then block the user-interface thread straight away, so the band stays invisible or unpainted until the work is done. It also sits above every application on the desktop, when it belongs with our main window only. The busy animation depends on focus state that a blocked thread never learns about. And a handler run while a step pumps events can close the last cycle, after which the step crashes. The band should be on screen when Start returns, and stepping should survive that.

Today Start calls show(), activateWindow() and repaint() and returns. FormCreate leaves the window at opacity 0, and the fade-in only happens in event() when a WindowActivate arrives. That event comes through the queue, so a caller that blocks right after Start never gets it. The band stays transparent, and often it has not even been exposed by the display yet, so repaint() draws nothing. The demo hides this with a pumpFor(500) after StartProgress. Real callers do not have that. The busy ticker runs on its own thread, but it checks FForeground, which comes from isActiveWindow(), and that value is republished only by Start and on activate, deactivate and hide events. A blocked thread never sees those.

So Start itself has to get the band on screen. I will put that in a bringOnScreen step: show and activate, then pump the queue with ExcludeUserInputEvents until windowHandle()->isExposed() is true or half a second has passed. After that it repaints and fades in directly, but only if the current opacity is below kOpacity, so a nested Start does not fade again. The wait needs a bound. Under a display with no window manager that answers, exposure may never come, and Start must not hang. Leaving user input out keeps clicks from reaching a main window that is about to be disabled. Pumping can run any queued handler, though, and that handler may free the form. A QPointer guard lets bringOnScreen report this, and Start returns early instead of touching freed memory.

Because the fade no longer depends on activation, event() only needs to publish state on Show and Hide, and FForeground goes away. The ticker can instead ask the display whether the window has input focus, through FStripSurface. The strip size also moves into the surface as a size plus devicePixelRatioF, via SetGeometry, in place of two atomic ints. I also republish it on every strip paint, because moving to a screen with a different pixel ratio repaints the strip. DrawFrame then hands the size to the painting callback. The ThreadedSurface side of this, WindowHasInputFocus and the new DrawFrame signature, still needs checking to confirm it is thread-safe.

For stacking, I drop WindowStaysOnTopHint and make the main window the band's transient parent at the native window level. Making it a Qt parent widget would be the obvious choice. But the band has to outlive whatever happens to the main window's object, and a child widget would be destroyed along with it. The transient parent needs native handles on both sides, so I call winId() on both before setTransientParent. If Application has no main form, the band just stays an unowned tool window.

StepProgress has the same risk as Start. Its processEvents every three seconds can run a handler that stops every cycle. Right after that it dereferences ProgressForm->BtnCancel. It should check ProgressForm again and return true, meaning "not cancelled", so the caller carries on and its own StopProgress becomes a no-op. The header comments should say both things: Start may free the window, and StepProgress may end the last cycle.

A test should pin this down. It starts a cancellable cycle, steps once, queues a handler that stops every cycle, and waits past three seconds. The next StepProgress must return true, ProgressForm must be null and the override cursor cleared. Later steps and StopProgress must stay harmless, and the main window must end up enabled. Since the on-screen tests depend on Xvfb, I will also stop guessing a display number from the pid, which can collide. Xvfb can pick a free one with -displayfd and report it, and the harness reads that. The demo loses its pumpFor, because it now shows the fixed behaviour.